The lane field backends expose Mul and Sqr only on their own Element types. Callers in other translation units that see elements as plain 64-bit words have no way to reach these operations. We want word-in, word-out multiply and square for any lane field, so each backend can compile the callable forms in its own translation unit.

Inside the lanes namespace, LaneField's operations take F::Element, which is a backend-specific type, probably a SIMD register layout. The callable forms declared elsewhere, per the comment in LaneKernels.h, want to pass uint64_t arrays laid out as [8 i + j] = word i of element j. Something has to bridge the two inside the backend's translation unit, so the vector type never crosses the boundary. I'm adding templated MulWords and SqrWords over F. Each one memcpys the input words into a local Element, calls F::Mul or F::Sqr in place, and memcpys the result back out.

I use memcpy rather than reinterpret_cast because it avoids aliasing and alignment assumptions on the caller's buffer. The compiler usually folds it into plain loads. The static_cast to void* quiets class-memaccess warnings. Using sizeof x ties the copy size to Element. That means the word layout only holds if Element's in-memory layout matches it, and I should check this per backend. MulWords lets r alias a or b, since the output is written only after computing into locals.

A test should compare MulWords and SqrWords against the element-level Mul and Sqr on random inputs, including the aliased-output case. This also needs the cstring include.